The screenshot code, and the image writers for TGA and JPEG, include the drawing module's blit headers and reference BlitNormal directly when they flatten a frame before saving. Image saving should stop depending on the drawing layer for this copy step.

SaveAsTGA currently includes "drawing/BlitTypes.h" for one reason. Before writing, it builds a 32-bit CFrame the size of the source and calls BlitFast with &BlitNormal to copy the whole rect into it. The JPEG and TGA writers do a similar flattening, into a 24-bit frame and a frame of the source's own depth. The TGA reader also reaches into CBlitType for RGBTo16Bit and InvGamePalette15. So the images code is tied to the drawing module's blit table. I want the images layer to ask for its copy blit through a hook it owns. The call becomes GetFrameBlitHooks().m_pCopyBlitType, and the palette helpers move over to CGamePaletteTables.

I am taking a hook over moving BlitNormal into images. The drawing side probably still owns that blit's implementation and can register it. That registration still needs a look so the hook is set before any save runs. A null hook would probably make BlitFast fail, and the existing checks would then return false. A test should save a screenshot and check that the TGA pixels match the source frame exactly.